A grid-style view that draws only the visible window of rows has no way to read those rows' field values today. It needs to do so without moving the dataset's current record or firing events. It also needs to map a row position to a stable bookmark and back.

The only way I have to read many records without disturbing the cursor is ScanRecords(visit). It runs over every record and shows stored values even while editing. A view that paints rows first through first+count-1 then has to walk everything, and it has no way to tell which row it is on. I'm adding an overload that takes a start and a count and is clipped to m_view.size(). It passes the 0-based position to the callback and swaps m_testRec under a dsFilter state guard. The exception is the current record while in dsEdit: there I leave m_testRec alone so the fields show the edit buffer, because a grid should show what the user is typing.

Moving First/Next is not an option, since it would fire events and change the current record. Negative first or a count of zero or less does nothing, and so does an inactive dataset. I'm also adding BookmarkAt(index), which returns an empty bookmark when out of range and is tagged with m_generation, and IndexOfBookmark. The latter returns -1 for an invalid bookmark and otherwise uses positionOf. I still need to check what positionOf returns when a valid record is filtered out. Tests should cover clipping at the end, positions passed to the callback, the edit buffer seen for the current row, the cursor left unchanged, and the bookmark round-trip.